Network shares connected under \Network can be browsed and their files copied out, but nothing can be written to them from the Explorer window. Pasting a file into an open share, or deleting one there, does not work today. It should work the way it does in a local folder. The file should really appear in the share's folder on the server, and the listing should show it until it is deleted again.

Today the file operations in the shared file layer (copyFile, moveFile, deleteFile, createDirectory, removeDirectory) only know host paths. A location that resolves to a share carries a non-empty `remote` UNC path. The only remote operation is reading, through readFile. Copying into a share therefore falls through to the local path handling, which cannot reach the server. locateNew also never extends `remote` with the new item's name. I plan to add a small write side to the remote module: a NewFile that is created, written and then finished, plus makeFolder, removeFile, removeFolder and rename. Each file operation dispatches to these when either end is remote. Making NewFile delete itself unless finished means a stopped or failed copy leaves nothing behind. That is simpler than cleaning up at every exit point.

The lower-level tests cover progress pieces, the kept modification time, failIfExists, copying from one folder of a share to another, a case-only copy clash, cancellation, a missing parent folder, and the share root refusing. This UI test covers the user's path instead. Confirmations are switched off with an all-zero FileConfirm so the dialogs don't block. The test copies memo from \Temp, opens \Network\pub and pastes, then waits for idle. It checks the bytes in server.shareFolder() and that the listing reads "..", Reports, memo, plan. It then deletes memo and checks that the file is gone from the server and from the list.